Every bench harness opens the app's main window with its own copy of the same startup steps and the same failure message. When startup changes, each copy has to be edited, and they can drift apart. The harnesses should share a single way to open the main window.

Right now this harness's wmain, and at least one other harness, each call kw::RegisterMainForm() and kw::Main(). They then dynamic_cast kw::MainForm() to kw::frmMain*, print "the main window did not open" to stderr, and return 1 if the cast yields null. That is duplicated bootstrap. I want one helper, kwbench::OpenMainWindow(), declared in a new BenchWindow.h, that returns the frmMain pointer or null. Each harness then just checks for null and returns 1. I keep the null check at the call site because the exit code is the harness's choice. The helper should print the stderr message itself so the diagnostic isn't lost.

The prompt setup with RecordingPrompt and SetPrompt stays before the call, because the helper probably assumes it has already happened. Later steps such as Pump, Memory, or hWnd stay the same. Any other bench mains that copy this block should switch over too. A quick check should show that a harness still exits 1 with the same message when the form fails to open, and otherwise behaves as before.